A few lines in the warp frame tests run well past the column limit the rest of the test file keeps to. These are the three entries in the frame table of FlatFrameDragsThatWouldDivideByZeroChangeNothing and the range-for header in SnappingWithoutAUsableStepTurnsNothing. They are hard to read in side-by-side views, and the formatter check flags them, so any unrelated edit to this file comes with formatting noise. The wanted outcome is for these lines to be wrapped the way the project's formatter would lay them out. Test behaviour and test data must not change at all.

The frame table in FlatFrameDragsThatWouldDivideByZeroChangeNothing holds three Frame entries. Each entry is a single line carrying four doubles, the list of refused ids and the list of acting ids. The longest, the all-0.25 frame with twenty refused ids and an empty acting list, is far beyond a normal column limit. In SnappingWithoutAUsableStepTurnsNothing, the range-for loops over infinity, 0.0 and quiet NaN taken from std::numeric_limits<double>, and its header also sits on one long line. The problem is only layout: nothing in how the tests run is wrong.

I want the output the formatter itself produces, not a hand-picked wrapping, so a later format pass leaves these lines alone. With the brace-list style in use, each Frame entry breaks to one member per line: the four doubles one per line, then the refused list, then the acting list. Each refused list still fits on one line, so it stays whole. The empty acting list of the third frame stays as an empty braced list on the last line, with the entry's closing brace. For the loop, the formatter breaks after the colon and puts the braced list of steps on its own continuation line. I could instead group the four doubles on one line per entry, which reads a little better. But the formatter would probably undo that, so I won't.

Nothing else should need to change. The values and their order inside each Frame and each id list must stay exactly as they are, because the test compares refused and acting ids against these lists. No new test is needed. Building and running the existing warp frame tests should show the same results before and after, and a formatter check on this file should come back clean.